The database storm test runs its own copy of the loop that forks workers, kills one at random every few milliseconds and restarts it until enough changes are acknowledged. The shared data folder test has a near-identical copy. They can drift apart, and the database copy mixes in a one-off server crash halfway through. I want one kill-storm routine that both tests use. The database test keeps its midway crash and restart and still reports how many workers were killed.

Today DatabaseStorm keeps its own SharedCount, a pid vector and a start lambda that forks and calls runWorker in the child. Its loop sleeps a random 1–21 ms until acknowledged reaches kTarget. The first time the count is at least half the target, it calls server.crashAndRestart() instead of killing a worker. Otherwise it SIGKILLs a random slot, reaps it and restarts it. At the end it kills and reaps everything. The shared data folder test has the same loop as a local runWorkersKilledAtRandom, minus the crash step, and its child calls _exit(0) after the work. The database child has no such exit. That probably only holds up because runWorker never returns, and the shared version closes that gap.

I am moving runWorkersKilledAtRandom next to SharedCount in the support header and giving it an optional halfway callback. The callback runs once, at the half-target point, in place of a kill. A generic "before each kill" hook would also work, but it would push the crashed/once bookkeeping back into the caller. The single halfway hook matches the only real use and leaves the other caller untouched through its default argument. The helper body needs a source file in the support library next to the header, which still needs a look. The header now needs <functional>. Both tests switch their include to the new header.

The database test keeps setting crashed inside the callback so it can still tell whether the crash happened. That matters on a run where the target is met before the midway check ever fires. The test should still verify through PostgresRecord::open afterwards that nothing acknowledged is lost across both the kills and the crash.